Saving the protocol trace to a file follows a symbolic link at the chosen name and overwrites whatever it points to. It also opens FIFOs and other special files, and can block on a FIFO that has no reader. The save should only create or empty a regular file at that name. Anything else should be refused, and the user should get the usual error message.

Right now `AppService::SaveProtocolTrace` builds a `std::ofstream` with out|trunc and writes the trace if it opens. It then closes the stream and shows the message box when the stream is in a failed state. The open goes through the name, so it follows links and accepts any file type. The shared file-creation header already has an fd-based `OutputFile` that opens with O_NOFOLLOW. It only offers `Write(string_view)`, though, while `WriteExchangeTrace` wants a stream.

Instead of rewriting the trace writer, I'll replace that class with `OpenOutput(std::ofstream&, path)`. It opens the descriptor with O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. It then uses fstat to accept only regular files, and points the stream at /proc/self/fd/N so the stream gets that very file. On refusal the stream stays unopened. `close()` on an unopened ofstream sets failbit, so the existing `!file` check still shows the error.

Any other users of `OutputFile` still need a look. Tests should cover these cases:
- A link at the trace name leaves its target unchanged and reports failure.
- A FIFO is refused promptly.
- An existing regular file is emptied and rewritten.
- New files get 0666 less the umask.